The select tool in the tile editor works on one entry at a time. Clicking picks a single path or area, and Delete or a drag acts on that one entry only. Someone tidying a tile has to remove or shift many entries one by one.

I want a multi-entry selection in the viewer. Shift-click should add an entry and Ctrl-click should toggle one. Dragging over empty space should rubber-band select, or add to the selection when Shift or Ctrl is held. Dragging any selected entry should move the whole group. Delete should remove everything selected as one undoable step.

Today `SelectTool::Press` picks under the pointer and hands the result to `context.Select`, which replaces a single optional pick. If nothing is hit, or the hit is neither a rim nor a dragged point, the tool goes idle. Otherwise it arms a drag of that one point. `Move` and `Release` always feed the pointer through `Target`, which snaps, and `DragCommand` builds a point or rim edit. `Key` on Delete removes only `context.selection()` through `MakeRemoveEntry`. Nothing in this flow knows about more than one entry, so the shortcoming is structural, not a bug in a branch.

The panel's selection is becoming a set. It has a current entry and supports `Add`, `Toggle`, `Contains`, `MakeCurrent`, `Clear` and `Entries(tables)`, and the context exposes it as `selected()`. Paste already fills it, cut and context-menu delete remove it with `RemoveEntries`, and a right click on a selected entry keeps the selection. The tool has to catch up. I'll give it a `mode_` alongside `action_`. Box mode is for a press on empty space. Selection mode moves every selected entry. Point mode keeps today's single-point edit. I'll also record `pressedFeet_` so box corners and move deltas have an anchor in feet.

In Press, Shift or Ctrl on a hit only edits the set (toggle for Ctrl, add for Shift) and arms no drag. A modified drag on an entry should not also move things. A press on empty space always arms a box, and clears the set first unless a modifier is held. A plain click on empty space still ends up selecting nothing, as before. A plain press on an entry that is already part of a selection of more than one keeps the set and only makes that entry current. Otherwise it selects just that entry as before. The drag becomes a group move when the hit is one of several selected entries, or when the hit is not a draggable point. That second case means dragging an area body or path body now moves the entry rather than doing nothing.

Snapping only makes sense for point edits. `Target` should be used in point mode only, and the raw precise position elsewhere. Otherwise a group move or box corner would jump to snap targets. In Release, box mode computes `EntriesInBox` over the visible path and area tables and adds those entries, clearing first unless the box was additive. It applies no command. Selection mode goes through `DragCommand`, which returns `MoveEntries` by the delta from `pressedFeet_` to `target_`. Box mode returns null there too, so the preview path stays correct. `View` needs to draw the band as a `selectBox` of the two corners instead of a preview while a box drags.

Delete switches to `RemoveEntries` over `selected().Entries(...)`. An empty selection should yield no command and so return false, as the single case did. I still need to check that `RemoveEntries` handles that case and orders removals so that entry numbers do not shift under it. The plain-click Release path matters too. A press without movement never reaches Dragging, so Release returns early and does not touch the selection. That is what makes click-to-clear on empty space rely on Press alone.

Tests should pin down several things. Shift and Ctrl clicks should add and toggle without moving anything. A box drag should select only visible entries and should respect the additive flag. Dragging one member of a group should move all members by the unsnapped delta in one history step. A plain click on a group member should keep the group. Delete should remove the whole group in one undo. A single-point drag should still snap.